Every getter on the engine's event-argument classes (new window, permission, process failed, script dialog, and the navigation ones elsewhere) hand-writes the same null-check-and-fill boilerplate for its out-parameter. Several classes also keep their own private copies of a text or bool filler, and the Qt layer and the scripted test doubles have near-identical versions too. This repetition invites small divergences in behaviour: a missing null check, or a forgotten AddRef. All getters should fill their out-parameters the same way, with one shared definition of that behaviour used across the runtime API, the Qt glue and the test doubles.

Right now each args class in this file spells out its getters by hand. get_Uri on EngineNewWindowRequestedArgs and EnginePermissionRequestedArgs checks for null, copies uri_ with CoTaskMemDup and returns E_OUTOFMEMORY if the copy fails. The BOOL getters check for null and map the bool to TRUE or FALSE. The enum getters (get_PermissionKind, get_State, get_ProcessFailedKind, get_Kind) check for null and assign. get_NewWindow checks for null, assigns, and AddRefs if the pointer is non-null. EngineScriptDialogOpeningArgs has its own private static Out(const String&, LPWSTR*) doing the text case. The navigation args in the other file have a private Out(bool, BOOL*). The Qt header has its own OutText and OutBool, and the scripted test helpers build the same thing again.

The cause is not a bug in any one getter. The semantics were never written down in a single place, so each class picked its own local copy. The contract is: a null slot gives E_POINTER, otherwise the slot is filled; a text is a caller-owned CoTaskMem copy, with E_OUTOFMEMORY on allocation failure; an interface is handed out counted, and null stays null. I'm putting that contract in the shared header next to CoTaskMemText. A templated Out takes its value as std::type_identity_t<T>, so T is deduced only from the pointer and an enum or UINT64 member converts cleanly. OutBool forwards to Out<BOOL>. OutText takes a StringView. OutRef<I> AddRefs when non-null.

The alternative the code itself suggests is keeping per-class private statics like the existing Out in the script dialog class. I reject it because that is exactly what produced the drift. The two private helpers were both named Out, with different signatures and in different classes. A shared name Out would also collide with those private statics, so both private helpers have to go when the free functions land. Every call site in this file then becomes a one-liner: OutText for strings, OutBool for flags, Out for enums, OutRef for the new window.

Edge cases need care so behaviour doesn't change. get_NewWindow returning S_OK with a null result when no window is set must survive, and OutRef keeps that. Text getters on an empty String still allocate an empty copy through CoTaskMemDup, as before. put_State's range validation and the setters stay as they are. OutText taking a StringView means passing a String must convert implicitly, and I'll probably need to confirm that. The Qt OutText overload for QString then becomes a thin wrapper over the shared one, and the Qt OutBool is dropped in favour of the shared one. I should check that overload resolution between the QString and StringView OutText overloads is unambiguous at the Qt call sites.

The scripted test doubles should reuse the same helpers for their success path. GiveText falls back to OutText, GiveValue to Out<T>, and a new GiveBool wraps the BOOL case. Only the injected-failure branches stay custom: a failed text nulls its slot, and a failed value leaves it untouched. Moving Deferral above the helpers lets a GiveDeferral helper build it lazily and hand it out through OutRef. I'm also adding a RETURN_IF_FAILED macro in the shared header alongside these helpers.

Tests should pin the contract directly. Each helper must return E_POINTER on a null slot. OutText must return a copy the caller frees with CoTaskMemFree. OutBool must map to exactly TRUE or FALSE. OutRef must increment the refcount on non-null and leave null as null with S_OK. Beyond that, the existing args tests (the new window getter with and without a window set, the permission state round-trip, and the dialog text getters) should pass unchanged.